Saving the mod manifest keeps the old manifest file open while the new one is written beside it and renamed over it. Where an open file cannot be replaced, the save can fail. The old file should be released before it is replaced.

Today save_manifest reads the current manifest into a local json::StoredText so it can set aside a manifest that cannot be read. That object apparently holds the file open, since StoredText carries a `file` member that the journal code resets. It lives until the function returns, so the handle stays open through the write-beside-and-rename step. On platforms that refuse to rename over an open file, this probably makes every save fail once a manifest exists.

I will put the read-and-set-aside step inside its own block. That way `current` and `read` are destroyed, and the handle closed, before the replacement starts. This keeps the handle open for set_aside_damaged, which takes `read`. An explicit reset would also work, but a scope cannot be forgotten on an early return. finish_interrupted has the same issue with the journal and resets `stored.file` before carrying it out. A test should save over an existing readable manifest, and over an unreadable one, then check that the rename succeeds and the damaged copy is kept.